When the server reaches its connection limit, it refuses every new client, even when most places are held by logged-in sessions that have sat idle for hours. In a small office one forgotten open session can keep a colleague who needs to work from getting in. Once places run out, the server should free the place of the longest-idle logged-in session, but only if that session has been idle at least as long as a login may take, and then admit the newcomer. The client sent away should be able to come back with its resume ticket.

Today incomingConnection drops the null entries from m_threads. If the count is at or above m_limits.maxConnections, it logs "too many connections; one refused" and refuses the socket. It never looks at what the existing connections are doing. Each Connection lives in its own QThread, so the server cannot read session state directly. What I need is a value the connection publishes and the server can read safely from its own thread. Connection is getting an idleSince() that returns a shared atomic in milliseconds since the epoch, set to 0 while nobody is logged in. I'll keep one per thread in m_idleSince, insert it when the connection is made, and remove it in the thread-finished lambda. That lambda now also has to capture the thread.

When places run short, askIdleSessionToLeave scans those atomics. It ignores zeros and anything newer than now minus loginSeconds, and takes the smallest remaining value. If none qualifies, the refusal stands as before. If one does, it emits placesRunShort(oldest) and the newcomer is admitted. Every connection is connected to that signal through giveUpPlace. I broadcast the timestamp rather than pick a thread pointer, because the connection has to re-check in its own thread that it is still the one idle since that moment. It may have received a request in the meantime, and then it should stay. So for a short time the count can go above maxConnections, and occasionally nobody leaves. I accept that rather than block the accept path. Two sessions with the same timestamp would both leave; that is rare and harmless.

Tests should cover four cases: at the limit with a session idle past loginSeconds, the newcomer is accepted and that session closes; with only fresh or not-logged-in sessions, the newcomer is refused; a session that becomes active just before giveUpPlace keeps its place; and the per-address accounting and m_idleSince are cleaned up when threads finish.